The held recorder script in the test fixtures gives up after ten seconds. On a slow or heavily loaded machine, a held call can still be waiting at that point and exit with 124, so tests fail spuriously. Held calls should wait longer before timing out.

The kRecorder shell script, when held, loops until the "release" file appears. A held stop also ends once "running" is gone. The loop sets its deadline to the current time plus ten seconds and exits 124 once that passes. The timeout exists only so that a deadlocked test fails instead of hanging. Ten seconds is tight when tests run in parallel on a busy machine, and a late release then looks like a real failure. I am raising the deadline to thirty seconds. I am not removing it, because without it a broken test would hang forever. Polling every 0.01 seconds, with the deadline checked each pass, stays as it is, and the immediate-stop path is still never held.

The header comment in this file says "ten seconds" and has to say thirty. The ZebControl test AwaitedProgramsLeaveTheMainContextFree in another file names the same bound in its comment, so that comment must match too. There is no new behaviour for a test to pin down. The existing tests already check that a released call ends normally, and the longer deadline only makes them less flaky.